Every call to TubeGeometry::build throws away the caller's vertex buffer before it does anything, so rebuilding geometry repeatedly (for example on each data update) reallocates a fresh buffer every time. The buffer the caller passes in should be reused when it is big enough, to avoid needless allocation churn.

Right now build starts by assigning an empty QVector to vertices. That drops whatever storage the caller handed in, so the following resize always allocates from scratch, even when the same buffer came back from a previous build of the same size. The fix is to stop clearing up front and let resize work on the existing vector. A QVector resize to a size within the current capacity probably avoids a new allocation as long as the data is not shared, which is the point.

The early-exit paths still have to return an empty vector, so I fold the Empty and TooLarge checks into one branch that clears vertices there and then picks the status: Empty when n*m is zero, TooLarge otherwise. The bad_alloc path already clears. The rest of build probably writes every float, and that needs a check, because stale values in a reused buffer would leak into the result. A test should call build twice into the same vector and check the contents match a fresh build. It should also check that Empty and TooLarge leave the vector empty when it held data before.